When a PLY read fails while writing its output tensors, the reported diagnostic does not say which output was at fault. Errors should name the affected output ("vertices" or "faces") so users and maintainers can tell immediately which buffer caused the failure.

Right now ply_read allocates a vertices tensor (Double or Float depending on double_precision) and an Int faces tensor shaped face_count by 3. It then passes both through call.out() into vrel_io_ply_read, and call.check() turns a failing status plus call.diag() into an exception. call.out only gets the tensor, so any message about an output buffer probably can't say which one it means. Since both outputs go through the same path, a mismatch or write failure reads the same for either. My plan is to give call.out a label argument and pass "vertices" and "faces". That keeps the name tied to the tensor at the wrap point, which beats working it out from argument position later.

The helper behind call.out still needs a look: it has to accept and store the name, and other call sites probably use the one-argument form, so the label should probably be optional. A test should force an error on one output and check that the message contains that output's name.